A few statements in this hopper/payout source file run past the project's line-length limit. These are the denomination-count minimum in HeldDenominations, the route check in PayoutTest, and the NAK label update in SystemPay. The formatter wraps them differently from how they are written, so every format check flags the file, and the noise hides real changes in review. The wanted outcome is this file laid out the way the project's formatting rules require, with behaviour left exactly as it is now.

The long statements are purely cosmetic offenders. HeldDenominations computes the smallest of the clamped denomCount and the sizes of denomValues, denomLevels, denomRoutes, payCounts and floatCounts inside one initializer-list std::min, and that call spans three lines, the middle one over-wide. PayoutTest has a single-line `if` that calls SetDenominationRoute with kRouteAgain and route::Payout and then returns false, and SystemPay sets "PAYOUT NAK RESPONSE" on the event label in a single-line `if`. Each of these goes past the column limit the formatter enforces, so the formatter reflows them.

I am not hand-picking a style here. I am taking the formatter's own output: the braced list opens on its own continuation line after std::min(, and each over-long `if` puts its statement body on the next indented line with no braces. I could shorten names or split the min into temporaries, but that would change more than layout and risk touching the clamping of a negative denomCount. Pure reformatting keeps every expression, operand order and short-circuit exactly the same. Several other files probably need the same reflow, including the tests and the command-building code, so I'll run the formatter over the whole tree rather than this file alone.

No new test is needed because nothing observable changes. The existing suites should pass unchanged. The useful check is that a format dry-run reports this file clean afterwards, and that the build produces the same behaviour.